The "Export Movies..." menu item in the main window is permanently greyed out, and its tooltip says movie export is not available in this version. XML and AAF export already work through a dialog and a background run with a progress sheet. Movie export should work the same way. The user picks a destination folder, and the app then either writes synchronized movies or embeds timecode into the clips, depending on the chosen options. Progress and a log are shown during the run. The action should also be reachable from the toolbar next to the XML and AAF exports.

Today `buildActions` creates `exportMoviesAction_` and disables it with a "not available" tooltip, and the toolbar only carries the XML and AAF export actions. XML and AAF follow a common shape. A dialog built in the constructor is shown with a callback, and the callback calls `runExport` with a title and a lambda that drives `ExportCommands` against the media pool, reporting to `*progress_`. Movie export has a run type in the export layer, `MovieExportRun`, which takes the media pool, the progress panel and a log header. What is missing is the GUI entry point.

I'll add a `MovieExportDialog` member, created in the constructor from `defaults_` and `validator_` like the other export dialogs. I'll also add an `exportMoviesInBackground` slot wired to the action and put the action on the toolbar. The slot returns early if `exportRunning_` is set. Otherwise it shows the dialog, and on acceptance it reads the dialog's options and branches on `synchronizedMovieExport()`. That choice picks both the run title ("Synchronized Movie Export" or "Embed Timecode Export") and whether the background lambda calls `exportMovies` or `exportTimecode`. I call `enumerateSyncGroups()` on the media pool on the GUI thread before starting the run, because the synchronized path probably depends on current sync groups. That needs confirming for the timecode path. The options are copied into the lambda by value, so the background work never reads dialog state that could change while it runs. The log header comes from `ExportCommands::logHeader(defaults_)`, which keeps the header consistent with the other exports.

`MovieExportRun` needs a panel of its own kind, so `ProgressSheet` has to implement `MovieExportRunPanel` instead of `ExportRunPanel`. Its comments should note that `aborted` also stops movie runs. The header gets a forward declaration, the member, the slot, and a `movieExportDialog()` accessor for tests.

A test should load a shoot, call `exportMoviesInBackground`, and assert that the dialog is visible. It should set a temp destination and accept, answering any disk-space alert with the default button. It should then wait for the run to end and the progress button to read "Ok". Finally it checks that the log contains "Synchronized Movie Export ended" and that both `vorlane_log.txt` and a rendered movie file exist in the folder.